The figures of a recorded run can be read only in the trends window. That needs a display, and no script can use them. I want a command-line way to print the figures of a recording file and exit, with no port opened and no window shown. The figures are the minimum, maximum, mean and time-weighted mean of each quantity, the time above the limits, the run's length, the link-down time and the marks. It should be able to limit the output to the span between two marks, give JSON output, and compare two recordings side by side with their differences. Bad files, and marks that cannot be found, should give a distinct exit status.

Today the command-line parser has an OptionSet holding every QCommandLineOption. parseOptions adds these to the parser and then runs a chain of small validators such as parseHistory and parseReplay, each returning an optional error string that becomes a failure. --json exists but is tied to --history: parseHistory rejects it unless listHistory is set. Nothing in the parser asks for a per-recording figures report, so users who want numbers from a CSV have to open the trends window, where the summary panel now shows them.

I am adding four options. --summary FILE.csv, --from MARK and --to MARK take values. So does --compare B.csv. --json is reused instead of getting a new flag, because it already means "machine output instead of human lines", and a second flag for the same idea would only confuse. That means loosening the check in parseHistory so that --json is also accepted when --summary is set, and rewording its message to "--json goes with --history or --summary only". Options gains summary, summaryFrom, summaryTo, compare and summaryJson. The comment above parseOptions in the header has to list the new refusals too.

The validation goes in a new parseSummary, called after parseReplay and following the same style. It reads all the values first. summaryJson is set only when --summary is present, so --json with --history does not leak into the summary path. For each of --from, --to and --compare it refuses use without --summary. It also refuses an empty value, naming "file name" for --compare and "mark" for the others. If --summary is absent it stops there. Otherwise it refuses an empty --summary value. It then refuses any option outside summary, from, to, json and compare, matching how --history restricts its companions. The summary run needs no display or port, so anything like --port, --record or --trends makes no sense with it. A whitelist is simpler than listing what is banned, and it stays correct as options are added.

The order of checks matters at one edge. With --history, --json and --summary all set, parseHistory runs first and refuses --summary as a foreign option, because its own whitelist does not include it. That is fine: the two modes do not combine. The mark syntax, "mark 2" or a bare 2, is only described in the help text here. The actual resolution and the exit status 2 for a file that is not a recording, has no telemetry, or lacks a named mark belong to the code that runs the summary. I still need to write or check that code in main and in the summary computation. The parser only ensures a mark string is present.

The help texts spell out the units and the exit status, because script users will rely on them. The json option's help is extended to mention --summary.

Tests should cover several cases. --summary with a file parses, and the values land in Options. --from, --to or --compare without --summary fails with the "needs --summary" message. Each of them with an empty value fails with the matching noun. --json alone still fails, but --json with --summary succeeds and sets summaryJson, and historyJson as well. --summary with --port or --trends is refused, naming the option. An empty --summary value is rejected.